Two of our own writers can replace the same output file at the same moment. In that case the stress test for replacing a name should accept one specific outcome: a writer that finds the other writer's file where it expected its own leaves that file alone and reports "文件已被其他程序修改". That outcome must not count as a fault. Every other reason still does. The test also has to make sure that enough writes actually succeed, so a run where every write backs off cannot pass.

Right now the test counts any non-empty reason from replaceFilePlain as a fault and expects zero faults. It also checks that no reader ever sees the name missing or torn, and that only out.obj is left in the folder. After this change, StagedFile remembers what stood at the name when the file was staged. In commit it refuses to replace anything else and leaves that file in place with changedMeanwhile set. When two threads race, one can stage over the other's file and then find a different file there at commit time. Refusing is the correct behaviour in that case, so the test has to tolerate that one reason. Our runs do take turns at the swap through a folder lock, but that does not stop the race between staging and committing.

I could loosen the fault check completely. But then a writer that always refuses would pass while doing nothing. So I exempt only the exact changed-meanwhile text and count successes separately. There are 1000 attempts across both writers, and I require at least 500 to succeed, which means refusals cannot make up most of the run. The checks for missing, torn and leftover files stay exactly as they are. I update the comment so it says which refusal is allowed.